When a sound server keeps a playback opening waiting, pressing Space again or Stop says "Остановлено", but the studio stays busy until that opening finally returns. Until then the next Space is ignored. Also, when the sound server ends playback on its own, the user gets an error alert. They did nothing wrong, and their next Space only closes that alert instead of playing. A dropped start should free the studio at once so the next Space prepares playback anew. Lost playback should just say why in the status line, with no alert and no busy state left behind.

Today `playPause` hands the render and the device opening to `runLong`, with the status "Подготовка воспроизведения…". As far as I can tell, that helper keeps the store busy until the worker's result lands and routes a failure into `error_`. `dropPlaybackStart` sets the shared `dropped` flag, resets `playbackStart_` and sets the status to "Остановлено", but it leaves busy alone. A sound server can hold the opening up to `kStreamOpenLimit`, and for all that time the window refuses the next Space. Separately, the transport's `failed` callback catches `PlaybackLost`, moves the cursor to where playback was last heard, and then falls through to `reportRecordingFailure`. That probably raises an alert the user has to dismiss before anything else works.

For the start, I'll stop going through `runLong` and call `services_.tasks->run` myself. I set busy and the preparing status before it starts, and `dropPlaybackStart` clears busy right away. Keeping `runLong` would tie busy to the worker's lifetime, and that is exactly the coupling I need to break. The completion now takes a `TaskResult`. If `dropped` is set, it only stops the stream, and only when `result.ok()`, because a failed opening has no stream to release. Then it returns without touching busy. This is the key edge case: by then a fresh Space may have started a new preparation. The old completion must not end it, free its busy state or clear its `playbackStart_`, and each start's own `dropped` pointer keeps them apart. On the non-dropped path, `result.value()` and `transport_->play` sit in a try block. Any failure goes to `reportRecordingFailure`, which replaces the old failure lambda that showed `error_`. `setBusy(false)` comes last, on both the success and the failure path.

For lost playback, I'll bind the caught `PlaybackLost`, set the status to its `message()` after moving the cursor, and return early. No alert is raised and busy is not touched. Other failures still reach `reportRecordingFailure` as before.

In the same spirit, the microphone probe in `record()` should say what it is doing while a sound server keeps it waiting, so it gets a "Проверка микрофона…" status. The backend tests should also cover an opening that began on a started library and is held by the server, and check that it is given up promptly at program end like the others.

The playback test should pin down the following. After Space or Stop during preparation, the status reads "Остановлено" and the store is not busy. An immediate Space makes the store busy again with the preparing status. Running the next task, which is the dropped opening's completion, leaves the new start busy, not playing, and with its status intact. The dropped stream is eventually closed, so `openStreams()` returns to zero. For lost playback, the status carries the server message, `error()` is empty and the store is not busy.